When one layer's name, thickness or Er fails to read back the same from a rewritten KiCad board, the per-layer check reports up to three separate failures. Each mismatched layer should produce a single failure that shows all three fields together, naming the file and layer index.

In the round-trip test, the loop over `layers` now makes three separate EXPECT_EQ calls for each layer: one for `nameOf`, one for `dThickness` and one for `dEr`. The name check is tagged only with `file`, and the other two also carry the index `i`. So a single bad layer can print up to three failures, and the name failure does not say which layer it is. The suite elsewhere is moving toward one EXPECT_EQ on a `std::tuple` for values that belong together, and I want this test to do the same.

I'll bind `back` and `given` references to `reread.layers[i]` and `layers[i]` and compare `std::tuple(nameOf(back), back.dThickness, back.dEr)` against the same tuple built from `given`, streaming `file` and `i` onto it. Because the doubles still compare exactly and the assertion stays non-fatal, a mismatch on one layer does not stop the loop. The ASSERT_EQ on the layer count and the running nanometre `total` stay as they are. The behaviour being checked is unchanged: each layer's name, thickness and Er must read back the same as they were given.